When the benchmark runs against an X server that was only just started, especially on a loaded machine, SDL video initialisation can fail because the server is not answering yet, and the whole run aborts at once. In X11 mode it should wait a reasonable time for the display to come up before failing.

Right now main calls SDL_Init(SDL_INIT_VIDEO) once, after the optional startup measurement. If it returns below zero, main prints the SDL error and returns 1. With a freshly launched X server that is simply a race. I'll turn the single call into a loop. In x11 mode it retries every 200 ms via SDL_Delay, using Clock::now() and secondsSince to give up after 30 seconds. Between attempts it calls SDL_Quit so each retry starts from a clean state. A failure outside x11 mode still reports immediately, because there is no server starting up to wait for.

The message and the exit code on final failure stay the same, so anything parsing that output still works. I chose polling SDL_Init itself over probing the display socket separately because it tests exactly what we need. A test should check two things: a server that becomes reachable a few seconds late still lets the run proceed, and a missing display fails after about 30 seconds instead of hanging.